The report and compare commands write CSV in two different ways. The report's CSV prints carrier, group and currency text as-is, so a stray control character in a name lands raw on the terminal. The compare CSV escapes those characters but does not quote a field that holds a carriage return. Both should follow one rule: quote on comma, quote, newline or carriage return, and escape control characters only when stdout is a terminal. The report should also check `--from` and `--to` the same way other commands check their inputs, and exit with the shared usage code.

Right now the report command has its own `Csv` helper. It quotes when a field holds a comma, a double quote, `\n` or `\r`, and it doubles embedded quotes, but it never escapes anything. The comparison command has a separate `Csv` that runs the text through `Printable` when `isatty(STDOUT_FILENO)` is true, but its quoting test leaves out `\r`. Each copy has one half of the right behaviour. I am moving a single `CsvField` into `Printable.cpp` beside `Printable`. It keeps the terminal check from the comparison version and the `",\"\n\r"` set from the report version. Both commands call it, and the `unistd.h` include moves with it. The terminal flag stays a function-local static, so it is worked out once per process. That is fine, because stdout does not change underneath us.

For dates, `ParseDay` does its own `dt::FromText` plus the length-10 and `TimePart == 0` checks and prints its own message. Because it is chained with `||`, a bad `--from` means `--to` never gets checked. I am switching to `CheckDay` and `ReportUsageError` from `Inputs.h` and dropping the local copy. Both `CheckDay` calls sit inside one brace list, so both are evaluated before the verdict. That probably lets the user see every bad option at once, but I still need to confirm what `CheckDay` accepts and prints, since it replaces the YYYY-MM-DD rule here. The literal `2` on both usage paths becomes `kExitUsage`. I should check that its value is still 2, so scripts that test the exit status keep working.

A few edge cases need care. Escaping happens before the quoting check, so on a terminal a control character has already been turned into printable text and may no longer force quotes. Piped output keeps the raw bytes and quotes them properly. A carriage return in a carrier name now gets quoted in compare output where it used to slip through. The "--to is before --from" message still prints the raw option text, which is probably fine for dates that have already been validated.

Tests should pin down the following. `CsvField` leaves a plain field untouched. It quotes on each of comma, quote, `\n` and `\r`. It doubles embedded quotes. The report rejects a malformed `--from` and a malformed `--to` with the usage exit code, and also rejects `--to` earlier than `--from`. Terminal-dependent escaping is hard to reach in a unit test, so testing the non-terminal path is probably enough.